The WinKey benchmark only measures first-character latency and the window thread's stall while a 60-character message streams. It does not cover the two other places where the keyer path has been changed.

The first is code practice, which hands characters to the keyer one at a time. The second is the F1 calling loop. Its pause now counts from the keyer finishing the first copy on the air, not from when the copy was handed over.

Add numbers for both. One should show the UI staying responsive while practice sends 60 characters. The other should show how late the repeated copy starts compared with the configured pause.

Today the bench drives a CwController with a WinKeyerService and a fake keyer. It reports winkey_ui_stall_max from a StallMeter heartbeat while a long message streams, then calls wk.stop() and shuts down. Nothing exercises CodePracticeWindow against the keyer. Nothing checks the calling-loop timing. The test for that timing has just been rewritten: the second copy must start on the air at least a pause after the first one ended there, not be handed over while the keyer is still sending. I want a measured figure for both paths so regressions show up as numbers, not only as pass/fail.

Before adding anything after wk.stop(), I must wait until the keyer is not busy and nothing is transmitting. Otherwise leftover characters from the 60-character message would count toward the next measurement. For code practice I build a CodePracticeWindow on the controller and fill its txtToSend edit with 60 'E's. I note keyer.keyed().size(), start a fresh StallMeter, call send(), and run until 60 more characters have been keyed, with a generous 20 s limit. If it never gets there I print an error and fail instead of reporting a bogus stall. I keep the window in its own scope so it is destroyed before the loop test. Its idle listener now unsubscribes through the Subscription-style member, so the sender won't call into a dead window when the loop ends later.

For the repeat, I set messages[0] to "TEST" and the loop to "0.3" seconds, matching a 300 ms constant. I press F1 and wait for five keyed characters past the baseline, so the second copy's 'T' has started. Then I press Shift to end the loop. From keyedTimes() I take the start of index before+4 and subtract the finish of before+3. That is the gap between the first copy's last character ending on the air and the second copy beginning. I report it minus the pause as winkey_repeat_pause_late.

Edge cases: the baseline must be read from keyedTimes() rather than keyed(). The index arithmetic assumes exactly four characters of "TEST" come first, which holds because the keyer was idle beforehand. The header comment should list both new metrics with their meaning.